The test suite is being run on Windows and under Wine. There, the module-scanner test that expects every simulated module to answer from its own loopback address fails, because Wine answers every loopback address from 127.0.0.1. That failure tells us nothing about the scanner, and it hides real results. The test should step aside with a clear reason in that environment and still run everywhere else.

FindsEveryModuleOfEveryModelEachWithItsOwnAddress builds a SimulatedRig of four cabinets. It scans with a LoopbackUdpSocket on the PC side and checks that each module is found with its own address. That check depends on the host sending each reply from the loopback address the module is bound to. Under Wine every reply seems to come from 127.0.0.1, so the distinct-address assertion cannot hold, whatever the scanner does. I can't change that in the scanner or the simulator. Rewriting the expectations would also weaken the test on real hosts.

So I skip only when the test detects Wine. I use the shared test::underWine() helper from support/wine.h, the same guard the rig-scan CLI, whole-rig window and simulated-rig tests use. The skip message names the loopback behaviour, so the skip is clear in the output. On Linux, and presumably on native Windows, since the check is for Wine, the test still runs and still pins down one distinct address per module.